Each front end, the GUI view and the CLI loop alike, owns and drives the analysis and download jobs itself. Each one handles its own completion actions, its own auto-download after an analysis and its own progress figures. The shared job host interface carries callbacks that exist only for that duplicated logic. Running jobs should sit behind one shared session, and the host should only be told when the progress display can come down, so that the front ends no longer each reimplement job sequencing.

Today JobHost asks every front end for ShowJobStatus, a kind/control/figure callback covering time, bytes, speed, done/total and captions, where kinds 5 and 7 with control 0 reset the figures. It also asks for startDownloadAll, which the analysis job calls to chain a download when the auto-download flag is set. That is why JobCommands holds unique_ptrs to AnalysisJob and DownloadJob plus a ShutdownCountdown. It is also why CliJobHost keeps its own analysis_/download_ pair and loop, and why RecordingHost records statuses and download starts. The sequencing lives in each host, so every host has to get it right. I'm moving job ownership, chaining and the countdown into a JobSession that the hosts embed. Once the session starts the download itself, startDownloadAll has no reason to be on the interface. The figures probably become state the session holds for the front end to read when it polls, rather than a push callback, so ShowJobStatus goes as well.

What remains is a single notification, endProgress, which says the work is over and must come before the end-of-job sound and actions. I give it an empty default so hosts with no progress display need nothing. The header comment also has to stop listing start/timerTick/stop/abort/suspend as the callers and say the calls come from the jobs and their session. JobCommands, CliJobHost and RecordingHost all need updating. In JobCommands the session should be declared last so it is destroyed first, while the host it reports to is still alive. Tests should pin down that endProgress fires exactly once per session and before the sound is played.